A guest watching another player's placement match takes on that match's settings, including its initial score and status option, into its own client data. The start command guards against this only by refusing the placement offer to any guest. Watching a match should never make it look like the viewer's own placement offer. The viewer's own placement settings should stay separate from the settings of a watched match.

At present, IsPlacementOfferDue reads data.m_InitJf and the start path sends m_StatusId. These are single fields that also receive the settings of a match a guest is watching. So the function carries a blanket !players.m_Guest check, with a comment explaining that a watched match's settings reach the guest. That check is a patch over shared state, and the same fields feed BeginGame and JoinPlacementMatch elsewhere. I'd rather split the data than keep adding guest checks. The client's own placement settings (init score, status id, placement energy) go under m_Placement, and a watched match is recorded separately, probably as m_WatchedPlacement plus the watched uid.

With that split, the offer reads only m_Placement, and the guest check and its comment can go. StartGame sends m_Placement.m_StatusId & 0xFF. BeginGame and the market's JoinPlacementMatch switch to the m_Placement fields, and existing tests set m_Placement.m_InitJf and m_StatusId. A new test should make the player a guest with a watched placement filled in (init score 60, status 0x14) and the page answering "join". It should then assert that the newbiedingjisai page never opens and that no start option 0x14 is sent. The watched-match handling on the packet side still needs a look so that it writes only the watched fields.